When font resources are merged into a page's /Resources dictionary and /Font holds an inline dictionary, the merge scans again for that dictionary's closing delimiter, even though the entry's end is already known from parsing the resources. That scan is redundant work. The merge should reuse the known bound and keep its behaviour and error reporting otherwise.

Right now merge_into_dict always calls wr_find_closing(text, dict_pos) to find where the /Font dictionary closes, and it reports "unbalanced /Font dictionary" with GEN_ERR_VALUE when that returns WR_NPOS. In font_merge_page_resources I already hold the entry `e` for /Font, and its value_end probably marks where the inline dictionary value ends, so that second scan repeats work. I'll add an optional trailing `close` parameter that defaults to WR_NPOS, and compute the close only when it isn't supplied. Other callers then keep their behaviour with no edits. In the DictOpen branch I pass e.value_end. If the parser ever leaves value_end as WR_NPOS, the fallback scan still runs, so the unbalanced-dictionary error path is kept.

I still need to check that value_end points at the closing delimiter itself and not one past it. Otherwise the entries would be inserted in the wrong place. A test should merge fonts into a page with an inline /Font dictionary, including nested dictionaries inside it, and confirm the new entries land just before its final close with the rest of the text unchanged.